The viewer update tests can only run against a fixed served catalogue, so they cannot cover what happens when the server changes between runs: a new release of some packages, new or dropped packages, or a changed value in the served information file. They also cannot cover a file that arrives but fails its check, which today looks fetched in the update log. These server-side changes need to be scriptable so those cases can be tested.

The fixture can already run a full update (install the updated files, save the log) and count package requests. Nothing changes the server between runs. I want two small helpers. The first rewrites one key in the "Application 7.0" section of the served information file. The server holds both "/Info.Tavro" and "/info.tavro", probably so case-sensitive file systems are covered, so I write both spellings. I use TKVIniFile, set it back to encrypted and call UpdateFile, so the result still reads like a normal served file. The second calls the catalogue generator's bumpCatalogue with counts of changed, added and removed packages. Before and after, it takes folderDigests of the ".kv" files and returns the relative paths that are new or whose digest differs. Removed packages are not in that list, because it only walks the digests taken after the bump. A failed bump is flagged with EXPECT_TRUE and its error text, so the test still gets a list back.

On the run side, a download that was not cancelled and is not already shown in the error colour now gets the "(Error - File check failed!)" suffix. Tests should check that a corrupted or substituted package is logged that way, and that a cancelled download is not.